A download started from the main window (everything, between dates, alarm log or usage log) runs to its end on the window's thread, so the window freezes for the whole exchange with the recorder. Downloads should run as a sequence on the recorder's session while the window keeps handling events, with the same outcome as now: the same pauses and resumes, messages, prompts and refusals of a second flow. The recorder's radio and slave tables, read with its configuration, are also lost today. They should go into the saved file and be part of the verified save.

Today the tests build `download_flows` from the fake operations, the view and the gate, call a command such as `DownloadAll(3)`, and check the recorded operations, messages and view calls right away. That only works because the whole flow runs synchronously on the caller's thread, from pausing supervision through the save and erase offers to the resume. The same blocking is why the window freezes during a real download.

The flows will take a `step_engine` built on a `recorder_session`, and each command will queue its steps on it instead of running them inline. A command then returns before its work is done, so the fixture has to own a session and an engine, pass the engine to every `download_flows` it builds, and wait for the sequence to end before it asserts anything. The jobs run on this thread's session, so running this thread's events is enough to drive them. I'll add a `finish()` helper that calls `QCoreApplication::processEvents` in short slices while `steps.running()` is true. A `QDeadlineTimer` of 30000 ms is there only to catch a hang, and the helper ends with `ASSERT_FALSE(steps.running())` so a stuck sequence fails the test rather than blocking the run. A nested `QEventLoop` with a polling timer would also work, and the end-to-end tests use that form against the window's busy state. Here, though, there is no window to watch, so a plain loop over `running()` is simpler.

Some cases need care. When the recorder is absent or the slot is out of range, the flow reads nothing, but the resume now comes when the sequence ends, so `finish()` is still needed before checking for "pause, resume". Where a test runs two commands back to back (the usage log and alarm loop over slots 0 and 21, and the two cancelled between-dates flows), I must wait after each one. Otherwise the second could be refused by the still-held gate and the view calls would not line up. `OneFlowAtATime` keeps its nested attempt from inside a phase. That attempt must still be refused, the first flow must still run to its end with a single "pause", and after `finish()` the gate must not be busy, which shows that the flow state releases it once the sequence ends.

The second need is the tables. `ReadLoggerConfig` will fill a `pelion_tables` next to the record, so the `readConfig` operation takes it as a second argument, and the fake recorder's lambda has to accept and ignore it. `SaveVerified` and `SaveFileByExtension` take the tables before the dates, and the save-and-read-back test passes `{}` since its record has none. The backup path gets the same treatment: it reads the tables with the configuration and hands them to its save.

Other things move with this. `global_data.h` now lives under `program_state`, so the include changes. The production `RecorderDownloadOperations` forwards to `IDevices` with the tables, and the end-to-end tests have to wait for `!w.busy()` after loading the window and after triggering the download.

The tests should pin down that every flow produces the same operation order, messages, prompt icons and view call sequence as before once its sequence has finished. They should also show that a failure at config stops everything, that a failed phase skips the rest and offers no erase, and that the verified save still rejects an unwritable path and an `.so2` target without leaving a file behind.